While a print is running, the abort window pumps events to keep the UI alive. If a request to close the application arrives during one of those pumps, it can act right away and free windows and the database that the print still uses. A close that arrives mid-print should wait until the print has returned, the same way it waits during other running work.

The abort window for list printing calls QCoreApplication::processEvents in three places: in showWhat after the progress label is updated, in abortRequested before checking abort_ or CloseRequest::pending(), and in RunListPrint right after abortWindow.show() and before print() runs. A close event handled inside one of these pumps decides whether to defer by looking at CloseRequest's work depth. A plain processEvents does not mark the print as running work, so the frame can be closed and freed while print() and the abort window still depend on it.

CloseRequest now has a static processEvents that holds a Work guard around the pump. Calling it at all three sites is simpler and more uniform than putting a Work guard by hand around each call. The same replacement is going into the progress window and the main form, so this file follows the shared pattern, and the QCoreApplication include can be removed. A test should close the frame while a print is pumping events. It should check that the print finishes, that abortRequested reports the pending close, and that the frame closes only once the stack has unwound.